When 搜索 binds a control card, the result appears only on the screen-settings pages. The bound card's MAC is also written only into the 基本 page's display. A user on another page, or one who has moved away, never sees whether a card was bound or which one. The search outcome, plus the card bound if there is one, should show in the main window's status bar, where it is visible from every page.

Today Button3Click stores the card MAC and BDMAC on the screen, then writes the card into basic_.Edit22. It does that only when the document still shows the screen the search started on. Then ShowSearchOutcome fills ComboBox52. Both places sit on the settings pages, so the outcome is tied to one page. I'd rather announce it once in a place every page shares. The main window's status bar is that place. Reaching it through Button3.window() cast to QMainWindow avoids threading the window through the constructor, and a failed cast simply skips the message. The message is outcome.text, followed by a space and the card MAC taken from outcome.boundLine with CardMacOfLine when something was bound. With two cards the outcome is "请选择" and nothing is bound yet, so only the text is shown. I drop the Edit22 write here. Edit22 is now covered by the password panel through CoverDownTo, so whether it still needs the card elsewhere probably deserves a look.

The tests should pin the exact status-bar strings. For the single-card case that is "只发现一个控制卡,已绑定 00:11:22:33:44:55". For the two-card case it is a bare "请选择". The tests read the message from main().statusBar()->currentMessage().